The unit tests for charge bands, and their sibling test files, take up more vertical space than they need. Table-driven cases declare their local case structs one field per line. Each file also has a blank line between the gtest include and the header under test. The result is noise that makes the case tables harder to scan together with their field layout. I want these tests compacted in a consistent style, with the same cases, the same expectations and the same behaviour. Only the layout should change.

In this file, the BandEdges and FiguresAndSkin tests each declare an anonymous const struct spread over several lines before the cases array. For BandEdges that is level, band and scale, with a trailing comment saying band is 1-based as in the table. For FiguresAndSkin it is level, family, current95, current100, currentSkin and want. The rows that follow are already packed several to a line, so the tall struct headers are out of step with the data beneath them. A blank line also separates the gtest include from the header under test.

I'll fold each struct declaration onto the line that opens cases[]. The BandEdges struct fits on one line, and the 1-based note becomes a trailing comment there so it isn't lost. The FiguresAndSkin struct is longer, so it takes two lines, with the want field and the opening of the array on the second. The blank line after the gtest include goes. I'm not touching any field names, types, order, or row values, because the brace initialisers depend on field order. Reordering would silently change what each row means.

The same treatment applies to the sibling test files. Those are the readout tests, where the long expected strings are also joined several lines per literal, and the device-profile tests. The startup tests are different: two loops there merge into one table with a matching struct, so they change in substance, not just layout. That needs a separate look. For the pure layout edits, the check is that the suites build and pass with exactly the same cases as before. There's no new behaviour to test.